Saving an edited Apache config misreads or reorders several common constructs. A trailing comment after a block tag ("</VirtualHost> # main") is reported as unbalanced, although Apache accepts it. Host and Directory fields are always moved to the top, even when an earlier Include, Define or nested block could set or change them, which changes what Apache reads. An address with no port ("127.0.0.1", "*", "site.test") is treated as port 80 and rewritten as such, though Apache serves it on every port. Saving should keep what Apache reads unchanged, and name matching should also count ServerName and ServerAlias lines kept among the other lines.

The block tag matchers are strict today. MatchVhostEnd and MatchDirectoryEnd accept only optional blanks after the '>', so "</VirtualHost> # a" closes nothing and BlockFault reports the host as never closed. Apache reads a start tag's argument up to the line's last '>' and an end tag as the line's first word, and ignores what follows. I will loosen the matchers to that. An end tag must be followed by whitespace before any trailing text, so "</VirtualHost>#a" still closes nothing. The start tags will accept anything after the '>' that holds no further '>'.

Writing a host block puts ServerName, DocumentRoot and ServerAlias first and keeps every other line in file order. That is wrong when an earlier line can affect the field. A nested block such as an <IfModule> holding DocumentRoot may be read before the top-level DocumentRoot. An Include may set anything. A Define or UnDefine changes what a later ${SHOP} expands to. In each case the field line has to stay where it stands among the other lines. I will track these while the body's other lines are collected, in an EarlierLines helper. It notes the directive keys seen inside nested blocks, and whether any Include or Define has been seen. A field is held in place if an Include came before it, if a Define came before and its value reads "${", or if the same directive appeared inside an earlier nested block. Otherwise it is still written first. Directory blocks probably need the same treatment: Options after a nested Options stays, and {ONLINE_MODE} after an Include stays, counted as the Require it stands for. A DirectiveKey helper maps the macro line to "require" for that reason.

Alias ordering has a related gap. IsAliasFamily only covers Alias, AliasMatch, ScriptAlias and ScriptAliasMatch. An Include or IncludeOptional may pull in more of them, so an Alias entry next to one must keep its position. I will widen that check to MayMatchAliasUrl.

An address with no port currently defaults to 80. As a result, "[::1] *:*" is rendered as "[::1]:80 *:*". A port move from 80 rewrites "site.test" as "site.test:8080", and UniqueVhostPorts reports 80 for a host that has no port of its own. Apache, as its -S listing shows, serves such a host on every port it listens on. So a bare address should get kNoVhostPort like "*:*", be kept as written, and be left alone by moves. Without that fix, a "127.0.0.1 *:80" move would have to write a port onto the first word. The empty argument still yields "*" with 80. The header comments on kNoVhostPort, VirtualHost::port, VhostAddress and ParseVhostAddress need updating to match.

HostAnswersName looks only at the fields. Now that a held ServerName or ServerAlias can sit among the other lines, and one inside an <IfModule> may be active, those lines must count too. A commented-out name inside a block must not.

The tests should pin down the following. Trailing comments are accepted on both tag kinds, while a run-on "</VirtualHost>#a" is still a fault. Fields are held after a nested duplicate, after an Include, and after a Define when they use ${}, and they are moved up otherwise. Directory fields behave the same, including the macro line. Aliases stay next to IncludeOptional. Bare-address parsing, moves and rendering keep bare addresses as written and leave UniqueVhostPorts at {8080}. Name matching covers nested, held and commented names.